After a failed import, the option to select the failed photos again also picks up photos that now sit only in an older ingest cache, because a new cache was started in the meantime. It should offer only photos in the current cache. Photos in the old cache should stay out until Check Old Cache brings them over, just as when they were first found.

Today the reselection step builds its set from records() that are in the failed set, are only cached according to isOnlyCached(importStatus), and still have an ingestCacheOriginalURL. That rules out photos that a later removal, import or clean-up took away. It does not rule out a photo whose URL now points into a retained old cache because a new cache was started after the failure. Such a photo gets reselected even though the current workflow expects old-cache items to be brought over through Check Old Cache first.

I want to add one more condition: skip a record when isInRetained says its ingestCacheOriginalURL lies in the retained cache. This is better than clearing the URL or changing the status when the cache is switched. The record really is still cached, just elsewhere, and Check Old Cache still needs to find it. The existing early return on an empty ids set covers the case where every failed photo was in the old cache. A test should fail an import, start a new cache, and then check that those photos are not reselected while photos still in the current cache are.